The comment on prepare_images_for_carousel gives frame names as a Python-style "frame_{i:04d}.jpg" pattern. That leaves unclear what the number stands for and how it is padded. Callers need to know exactly how the output frames are named. This matters most when pictures are skipped.

The comment on prepare_images_for_carousel says frames are "frame_{i:04d}.jpg" in temp_dir, in input order. It also says undecodable pictures are skipped. With skipping, a reader cannot tell whether `i` counts only the frames written or is the picture's position in `image_files`. The format-spec notation is also foreign to C++/Qt readers. My understanding is that the number is the index in `image_files`, so a skipped picture leaves a gap in the sequence. I still need to confirm that against the implementation before committing the wording. If it holds, I'll spell this out in words: "frame_NNNN.jpg", at least four digits, zero-padded, with frame_0000.jpg as an example.

I'm keeping the rest of the contract unchanged: EXIF orientation, the 1920x1080 size, ValidationError for a refused file or a stored size over 16384 on a side, and EngineError naming the frame. I'm only rewrapping those lines. This is a header comment only, so no behaviour changes. A test should pin down that a skipped picture leaves a gap in the numbering, and that indexes past 9999 widen beyond four digits.